The calendar writer test never exercises the real export path. It calls the writer directly, then marks the revision as backed up by hand. That means it cannot catch a calendar export operation that is missing from the program's registry, or one that fails to record its status. The test should run the calendar download the way the program does, looked up by name. It should then check that the revision ends up backed up, both before and after an event changes.

At present the fixture's SetUp adds Alice's calendar account, a file keyring and a credential, and seedCalendar makes a revision. The writer test then calls write() and forces the status with setExportStatus(TDWDocRev::BackedUp) and a save. None of this goes through TDWExportOperationClasses, so a missing registration under "TDWCalendarExportOperation" would go unnoticed. The status the test relies on is one the operation never set. I register TDWCalendarExportOperation in TDWRegisterClasses and call TDWRegisterClasses() at the start of SetUp. Then I add an exportCalendar helper. It creates the operation through the shared registry by name, for Alice and the revision id, and asserts the create succeeded. It starts the operation, waits until it finishes, and resets stack.moc so later reads see the operation's saved state rather than stale objects. I take this route rather than constructing the class directly, because the point is to prove the name lookup works.

The test should assert exportStatus() is BackedUp after each export. When the first export's is not, it should print lastExportFailureError(). It should also keep checking both files: the first revision's file must still be intact after the second export.